Dates encoded while other source files are still initialising their static objects can come out wrong, because the TDateTime epoch offset may not be set up yet at that point. Date encoding should give correct results no matter when it runs, including during static initialisation.

Right now kEpochOffset is a namespace-scope const long long that is initialised by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so that initialisation is dynamic: it runs at some point during start-up, and the order relative to other translation units is unspecified. Until it runs, the object holds zero. A static in another file that encodes or decodes a date during its own initialisation can therefore see a zero offset and end up with a date shifted by the whole distance between 1899-12-30 and 1970-01-01.

The cleanest fix is to make DaysFromCivil constexpr and declare kEpochOffset constexpr. This forces constant initialisation at compile time, so no ordering is involved. DaysFromCivil is pure integer arithmetic on locals, so it should qualify as constexpr, but I still need to check the full body. I prefer this to wrapping the offset in a function-local static, which would add a guard on every access and buy nothing. CivilFromDays does not need to change. A test should compare a date encoded in a namespace-scope initialiser in a separate file with the same date encoded at run time. Alternatively, a static_assert on kEpochOffset would pin it to a constant expression.